The small windowed test program that the process-end tests launch can fault, throw, write output, call Halt, or report its own x87 control word. It cannot drive the real audio library. So nothing checks what happens when a stream or record callback, running on one of the library's own threads, writes through null or hits an x87 divide-by-zero trap. Nothing checks that those callbacks run in the program's floating-point mode either. The program needs commands that exercise these cases, so the tests can watch how the process ends and read the modes.

The helper program reads a command from its first parameter and does one thing in Run. Today the commands cover null writes and calls, x87 overflow and divide, stack overflow, throws, faults on a std::thread, pending output before Halt, and "fpu-word", which prints FpuControlWord() as four hex digits. Every fault fires on the main thread or on a thread the program made itself. None fires on a thread owned by the audio library, and those threads are where the program's real work runs its callbacks. The engine's own tests with simulated devices now assert that stream and record callbacks see FpuModeWordReadBack. Nothing covers the real library end to end, in a real process, where a fault has to end the process the same way any other fault does.

I want three new commands. "stream-fault" writes through null inside a stream callback. "record-trap" does an x87 divide by zero inside a record callback. "library-fpu-words" prints the control word each callback sees. The divide and the word formatting already exist inline under "x87-divide" and "fpu-word". I am pulling them out into DivideByZero and ControlWordText so the callbacks and the old commands share the same code. The old commands should behave exactly as before.

RunAudioLibrary calls BASS_Init on the default output at 44100, starts output, creates and plays a stream that pulls from StreamCallback, and starts recording into RecordCallback. If any step fails, it prints "audio library error" with BASS_ErrorGetCode() and halts with 1. That way a machine with no devices fails in a way the test can recognise, instead of hanging. The fault flags are set only after setup succeeds, so a fault can only happen in a callback the library runs on its own thread. For the fault commands the main thread then sleeps forever; the process has to end from the library's thread, and a test that hangs means the fault was not handled. For the word command I poll in steps of 10 ms, at most 1000 times, until both callbacks have recorded a word. Then I call BASS_Free and print the stream word, a space, and the record word. If a callback never runs, its word stays empty, and the test should treat that as a failure.

The shared state needs some care. The flags are volatile bools written by the main thread and read by the callbacks. wordsSeen is incremented with InterlockedIncrement, and each callback writes its own string only once, before it counts. The main thread reads the strings only after it has seen the count reach two, or after it gives up. That last case is loose, since a callback could still be writing, but BASS_Free runs before anything is printed. The stream callback zeroes its buffer and returns the full length, so the stream keeps playing and makes no noise. The record callback returns 1, so recording continues.

Other pieces must change along with this. The header with FpuControlWord has moved from app to runtime, so the include follows it. The program needs the audio library header and <string>, and it must link against the real library. The program's header comment should name the new case.

The tests should pin down three things. For "stream-fault" and "record-trap", the process should end the same way as the matching main-thread faults, "null-write" and "x87-divide", with the same exit status and report, even though the fault happens on a library thread. For "library-fpu-words", both printed words should equal the program's mode word, which is what "fpu-word" prints on the main thread.